The update-check window and the web-browser window each centre themselves over the main window, but they do not behave the same. The browser window only stops at the left and top edges of the work area, so it can run off the right or bottom of the screen. Both should be placed the same way and stay inside the work area.

Right now TfmUpdateCheck::CentreOverMainWindow and TWebBrowserFm::CentreOverMainWindow are two private copies of the same idea. The update-check version treats the main window as absent when it is the window itself. It clamps x and y with a min against work.right() + 1 and work.bottom() + 1 minus the frame size, then with a max against the left and top. The browser version skips the self check and applies only the max, so a window near the right or bottom edge of the main window can extend past the work area.

I will move the update-check behaviour into the window-position module as a free function that takes a QWidget&. Both forms then call it with *this, and the two private declarations go away. I will also update the header comment to describe the new duty. Doing the min before the max means a window larger than the work area keeps its left and top edges inside. With no main window, it centres over the work area.

Tests should cover a window larger than the work area, a main window near the right or bottom edge, the case where the main window is the window itself, and the case with no main window.